Working on very large raster images is slower than it needs to be on Linux. The big pixel buffers, both the zeroed image storage and the display bitmaps, are backed by ordinary small pages. Touching them thrashes the TLB. We want these large buffers to use transparent huge pages where the kernel allows it, so that processing and display speed up. Other platforms and small images must behave exactly as before.

Today AllocateZeroed checks the byte count, allocates the buffer and returns it, or returns an Error naming the image's columns and lines. Nothing tells the kernel how the memory will be used. Image buffers can be hundreds of megabytes and are scanned end to end, so 4 KiB pages cost a lot of TLB misses. I will add one helper, AdviseLargePages, that calls madvise with MADV_HUGEPAGE. The display path calls it too: the form that builds a QImage bitmap passes bits() and sizeInBytes() after its null check. For that reason it is exposed in the header rather than kept in the anonymous namespace. I prefer a hint on memory we already own over replacing the allocator with mmap. The buffer's ownership and freeing stay as they are, and Qt's buffers cannot be changed that way anyway.

The buffer comes from the heap, so its first and last pages may hold other allocations. I round the start up and the end down to 2 MiB boundaries, and I advise only the whole huge pages in between. Null pointers and blocks smaller than two huge pages are skipped, as is any empty range. madvise errors are ignored because this is only advice, and the function is noexcept. The code compiles only where __linux__ and MADV_HUGEPAGE are both defined. Elsewhere it is a no-op. A test should pin down that small, null and unaligned inputs return without touching memory, and that allocation results are unchanged.